In the FLTK host, typing a Cyrillic letter while the file list panel has focus does not jump to a matching file name. Typing a non-Latin letter should select the first file whose name starts with that letter, ignoring case, as Latin letters already do.

Today the shown panel's list reacts to Home, End, letters like T and similar keys. The existing test types "T" and ends on "third.wav", so type-ahead by first letter seems to work for Latin names. A Cyrillic keystroke is probably mapped to a keysym with no Latin equivalent, or it is compared against the names byte by byte, so a UTF-8 first letter never matches. Case folding probably covers only ASCII as well, so "б" would not find "Баня.wav". I will match the typed text as a Unicode character, using the event's text rather than the raw key code, and fold its case properly before comparing it with the first character of each name.

The test should fill the list with "арбуз.wav" and "Баня.wav" and send Cyrillic_be through xdotool. xdotool binds the keysym only while it types it, so the key has to go in the background with a delay while the host pumps events. The list should then show "Баня.wav", which checks both the non-ASCII match and that a small letter finds a capital one. After the panel is hidden, Home and Return must leave that selection alone, so the later expectation changes from "third.wav" to "Баня.wav".